The code that writes a code point into our UTF-16 signature text as one unit or a surrogate pair exists twice: once in this file and once, written out inline, in the UTF-8 decoder. I want a single shared definition, so that both places encode identically and a fix lands in both.

This file has its own AppendCodePoint. For values below 0x10000 it pushes one char16_t. For anything higher it pushes a high surrogate, 0xD800 plus the offset shifted right by 10, followed by a low surrogate, 0xDC00 plus the low 10 bits. FromUtf8 repeats the same arithmetic inline. My plan is to put one inline AppendCodePoint in the shared header beside CodePointAt and have FromUtf8 call it. That means the local copy has to go. If it stayed in this file while the header version is also visible, unqualified calls would probably become ambiguous, or at the least leave two definitions that could drift apart. The callers here keep the same name and arguments, so nothing else in this file has to change.

The shared function expects input no higher than U+10FFFF and does not check it. FromUtf8 already rejects surrogates and out-of-range values before calling it. The callers in this file still need a look to confirm that what they pass stays in range. A test should pin the boundary: U+FFFF has to produce a single unit, U+10000 has to produce the pair D800 DC00, and a supplementary character that goes through both FromUtf8 and this file's output must come out with identical units.